Headless runs currently produce only a final screenshot and text dump, so there is no way to capture what the program showed over time. With --record, a headless run should record every frame, just as a live window run does. A headless recording stopped by a termination signal should still be completed.

Right now the headless front end reports that it is not real-time and has no live keyboard. Its OnFrame is an empty inline body, and only OnProgramEnd does any work: it writes the screenshot and text dump. So --record has nowhere to send frames in headless mode. I'll give HeadlessFrontEnd an optional GifRecorder pointer, forward-declared and defaulting to nullptr so existing callers don't change. wants_frames returns true only when a recorder is present, which presumably spares non-recording runs the per-frame calls. The live side takes the recorder through LiveOptions. Here a constructor argument fits, because HeadlessOutputs holds output paths, not collaborators.

OnFrame moves out of the header. It passes machine.vga(), machine.frame() and frame_start_ns to the recorder. Headless has no wall-clock deadline, so the frame start time stands in for one. Because OnFrame only runs while recording, a recorded headless run that gets SIGTERM, SIGHUP or SIGINT needs another way to stop. Checking StopSignalWatch there and calling Stop(kStatusEmergencyExit), status 252, ends the run through the normal end-of-program path, so the recording can probably be completed there. That still needs a look. Tests should check that frames reach the recorder, that wants_frames is false without a recorder, and that a stop signal produces status 252 with a finished recording.